The upload result type is tied to the whole program state. It includes the set-up header, it writes its stored lengths and upload flag back through a method on the result, and it keeps only a bare status byte from the unit's last reply. It also has no step for reading the unit's message table before the upload. Callers such as the command-line tools need the full answer that ended an upload, and they need plain English reasons for a failure. A result that depends only on the unit and session layers would let them report this cleanly.

Right now the upload result header pulls in core/program_state.h. It sizes storedLengths with kSlotCount, and it offers applyTo(ProgramState&) to copy lengths, totals and MessagesUploaded into the set-up. The only trace of the unit's reply is lastStatus, a uint8_t. That loses whether the unit answered at all and why the link failed. The CLI code around it is moving from CommandProtocol to UnitSession and UnitAnswer, and it reads fields like kind, code and acknowledged(). A raw byte cannot feed that. The tableReadBack flag says "R" is sent before the upload, but UploadStep has no value to name a failure there.

I'll have the header depend on core/unit_facts.h and device/unit_session.h and drop program_state.h. I'll size storedLengths with unit::kSlots, replace lastStatus with a UnitAnswer holding the answer that ended the upload (or the last one), and add ReadTable to UploadStep between CheckImage and Start. I'll remove applyTo. Putting the result back into the set-up becomes the caller's job, so the result no longer reaches up into program state. The messagesUploaded comment now says what it means, not which state field it feeds. I'll also declare a free function, answerFailureWords(answer, byteTimeOutMs, answerTimeOutMs). It takes the timeouts as parameters because an answer on its own doesn't carry them, and read-tables already calls it for NoAnswer and TimeOut answers.

Every caller of applyTo and lastStatus has to be checked and moved. That probably means the window code that updates the set-up after an upload, and it still needs a look. Tests should check that an upload which stalls on the first "R" reports ReadTable with the answer it got. They should also check that answerFailureWords gives distinct wording for silence and for a timeout, using the timeout values passed in.